The drag-and-drop modules (core, formats, PIDL, file) each keep their own hand-written startup/shutdown reference counting. The guard logic is duplicated and easy to get subtly wrong. Every module should share one consistent, obviously correct way of tracking its users.

Today DragDropFormatsStartup bumps a plain int, FormatsStartupCount, and returns early unless it was zero. DragDropFormatsShutdown guards against going below zero with a compound condition, "count == 0 || --count > 0", and only then unregisters the formats and calls DragDropShutdown. The same pair of idioms is copied into the core map module and the PIDL and file modules. It works, but each copy is one typo away from an unbalanced shutdown. The underflow guard in particular is easy to drop when the pattern is copied again. I am replacing every copy with a small shared counter, TModuleUsers, in its own header. It has First(), true only for the call that takes the count from zero, and Last(), true only for the call that brings it back to zero. Last() must keep the current behaviour of ignoring a shutdown with no matching startup.

The other three modules change the same way, each with its own instance. The chaining stays as it is: formats start and stop the core, PIDL starts and stops formats, and file starts and stops PIDL. A test should pin the counter down directly. First() is true once and then false while users remain. Last() is false until the final release. Extra shutdowns never make the count negative and never fire Last() a second time. A startup after a full release registers the module again.